When logs go over a stream connection, the sender counts a line as sent once the local kernel has taken it and prints its report at that point, even if the server never received it. If the connection drops, comes back, is refused by TLS or cannot be made at all, the user sees nothing until the final count. The sender should wait until the server's TCP has acknowledged what is still held before reporting, unless a stop signal came. It should also print each connection event as it happens, one line each on standard output, so users can see why lines failed.

Today send_lines calls send_message for each line and then flush_messages once. Both return nothing, and flush only hands the buffered frames to the kernel. The new transport interface returns transport_events from both calls. flush_messages now writes everything and waits for the server's acknowledgement, but it returns early whenever an event happens. So the sender has to print what each send returns, and call flush in a loop until it returns an empty list. For UDP, flush has nothing to do and returns none, so the loop ends at once. Per its header, flush also stops waiting once a stop signal came; I take it that an empty return then ends my loop, but the transport code still needs a look to confirm that.

I'm putting the printing in one function that takes the destination, so it can use the host and port strings the destination now carries. It prints one line per event: "Connection to HOST port PORT lost: REASON", "Reconnected to HOST port PORT", an "ERROR in TLS connection" or "ERROR in connecting" line with the reason, and "ERROR in opening socket" for anything else. I'm exposing it in the header rather than keeping it local because the code that opens the transport probably needs to print open_transport's events the same way. The archive path presumably goes through send_lines too, so it gets the same behaviour. The header comments for send_lines and send_log_file change: the report now comes once every line is sent or failed, not once it is in the kernel's hands.

In report_sent, first_error is printed as it is, without strerror. This assumes delivery_count now carries the error as text, which I should check in delivery_count.h.

Tests should pin down the exact text of each event line and the flush loop: it must keep printing until flush returns empty, and a UDP destination must not loop.